Scanning a file whose lines produce many findings uses more memory than it should. In both the ordered scan and the split-into-parts scan, everything found in one piece of the file is collected before any of it is passed on. A dense piece can therefore pile up an unbounded number of findings, and the per-part bound that is meant to cap what a waiting part holds is only checked between pieces. I want a scan to hold no more than about one line's findings beyond that bound, however many findings the file has, and output order and counts must stay exactly as they are.

Today `LineScanner::feed` and `finish` append to a `std::vector<Finding>`. `scanInOrder` collects a whole piece into `found` and then calls `handOver`. `scanPart` collects a whole chunk into `held` and only afterwards calls `turns.offer`. `Turns::offer` is where the bound lives. If a part is not at its turn, it keeps its findings until `held.size()` reaches `m_cap` and then waits. That check only runs after a full chunk, so one chunk full of matching lines can push `held` far past `m_cap`. The ordered path has no bound at all within a piece.

The fix is to make the scanner push findings out one line at a time. A small `FindingSink` interface with a single `take` method does this, and `FindingBatches` becomes one of its implementations. `report` builds the line's sorted findings in a reusable `lineFindings` vector and hands them over in one call. I considered keeping the vector and draining it more often from the callers, but only the scanner knows where a line ends, so the boundary has to be driven from inside it. In the ordered scan a `Counted` sink forwards straight to `out` and keeps the total for `summary.findings`, which replaces the `handOver` lambda.

For parts, a `PartFindings` sink appends each line's findings to its held vector. It calls `offer` when the part holds the turn or when the held count reaches `cap()`, so a part that is not at its turn blocks mid-chunk instead of overrunning. This means `offer` now runs per line, and taking the mutex each time would be wasteful. So `m_turn` becomes an atomic that is read with acquire, and `isTurn` checks it without the lock. The lock is only taken to wait on `m_changed`. While a part holds the turn nobody else touches `m_base`, so I can read it unlocked. The turn still advances under the mutex, now as a release store of `part + 1`, so a waiter cannot miss the notify. `FindingBatches::cancelled` is now called from worker threads per line, so its comment should say it may be asked from any thread.

The sink ignores the result of `offer`. So when `offer` finds the scan stopped, it must clear `held`. Otherwise a stopped part would keep growing its vector for the rest of the chunk. The per-chunk `offer` call in `scanPart` still returns early on false. In `finish`, I only give up when `stopped()` is true, rather than on any false from `offer`, so the turn still passes on and later parts are not stranded. Blocking inside `feed` cannot deadlock, because a waiting part only depends on earlier parts, and those never wait on later ones.

Everything else that called `feed` with a vector needs a sink. That includes the test helper `feed`, which gets a local collecting sink, and the scan tests, which use a shared `Collected` type. Any other callers of `LineScanner` still need a look.

Tests should pin a few things. The findings and line totals must be unchanged across random piece sizes. Every `take` from the scanner must carry exactly one line's findings, in index order. A parts scan with a tiny cap and chunks dense with findings must still give the same ordered output and count, without hanging. Cancelling mid-scan must still answer Cancelled.